When a Resistor or Rdc/Rrf metal is described by conductivity and thickness and its Rdc is left unset, the Sonnet export writes m.Rdc directly. A NiP film of 25 ohms then goes out with an Rdc of zero, which is a short. The example stack-up shows this problem. Export should write the sheet resistance the project uses for that metal. A metal that conducts nothing has no finite value, so it should be left out and named in the export note, not written as a short.

MetalLine writes a Resistor as RES followed by m.Rdc, and an Rdc/Rrf metal as NAT followed by m.Rdc and m.Rrf. For those two types it never considers sigma or thickness. A resistor film defined only by conductivity and thickness therefore keeps the default Rdc and is exported as zero ohms. The model already has one rule for this, model::SheetResistance. It uses Rdc when Rdc is set and otherwise computes the film's 1/(sigma t). I use that rule here and do not add a second formula, so the Sonnet export gives the same result as everything else. For RES I pass the computed value. For NAT only the DC term changes, and Rrf is written as before.

The edge case is a film that conducts nothing, such as sigma 0 with a thickness of 1. Its sheet resistance is not finite, and printing "inf" or zero would both be wrong. In that case MetalLine returns nullopt, which is the same path a RoughMetal with a bad keyword already takes, and WriteSon then records the metal in its note. LeftOutReason currently receives only the type, the cross-section and the version. To explain this new case it needs the metal itself, so I change it to take the TMetal and the version and give it the reason "<type> without a finite sheet resistance". The RoughMetal messages stay the same. The other end of the range matters too: a lossless film with a very high sigma should still be written, with a resistance of 0.

Tests should cover these cases. Rdc-only input keeps its value, sigma and thickness alone produce 1/(sigma t), and a set Rdc wins over sigma. NAT keeps its Rrf. The lossless film writes 0. A film that conducts nothing produces no MET line and a note naming "M (Resistor without a finite sheet resistance)". Loading the shipped example should write NiP_25ohm as RES 25.